In the code page's grid, clicking or moving the focus onto a label cell in the second column scrolls the view sideways, pushing the address column half out of sight. Both columns should stay fully visible inside the grid at all times.

StringGrid1 fixes column 0 at 56 pixels and sets stretchLastSection on the horizontal header. The horizontal scroll bar is turned off, but the view can still scroll horizontally. Column 1 is never given a width, so it starts at the default section size of 100 pixels. A stretched last section probably never shrinks below the width it had when stretching began. So 56 plus 100 can be wider than the grid's viewport, and the two columns overflow. When a label cell takes the focus, the view scrolls to bring it into view, and the address column slides partly off the left edge.

The smallest fix is to give column 1 a small starting width, 40 pixels, before stretching is turned on. Stretching then grows it to fill the space but never leaves it wider than the grid. I add a comment saying why, since a bare width on a stretched column looks pointless. To check it, narrow the window, click a label cell, and confirm the addresses stay fully in view.